Two things go wrong with table files. First, loading a table leaves the chart's axes where they were, so after "Werte übernehmen" the loaded points can sit far off-screen. After loading, the chart should already frame the file's x and y values. Second, saving a table into a folder that does not exist reports the file as "not found". That wording is misleading, because the file is new. The message should instead say that the path could not be found, so users know a folder on the way is missing.

Today LoadTableFile fills the grid through LoadTableIntoGrid, scrolls to the top, selects the first cell and reports any skipped rows. The chart's axes stay at whatever range they had. When the user then presses "Werte übernehmen", the points may fall outside the visible area. After a successful load I want to call FitAxes with the number range of column 0 for x and column 1 for y. The grid model gains NumberRange, which scans only cells whose state is csNumber. I fit only when both columns yield a range, so a file with an empty or text-only column leaves the axes alone. FitAxes adds a margin as "Reset Axis" does and writes the upper ends into the max fields. I fit from the table rather than from the engine's points because the engine is not filled until "Werte übernehmen". Fitting here prepares the view without adding any points.

In SaveGridToFile, WriteTableFile returns an errno-style code that FileError turns into text. Writing a new file can only give ENOENT when a directory on its path is missing. FileError then says something like "not found", which is wrong for a file being created. Mapping ENOENT to ENOTDIR gives a path-oriented message instead. For that I drop const on the code and include <cerrno>. It is still worth checking that FileError's ENOTDIR text actually reads as "path not found" in both languages.

I also drop the rows.shrink_to_fit() call before TakeRows. TakeRows now appends the empty trailing row itself and shrinks afterwards. Shrinking first would force a reallocation and then a second one. Tests should load a file and check that the axes cover its extremes. They should also cover a file with a non-numeric column, where the axes stay unchanged, and saving into a missing directory, where the message is the path text rather than "not found".